Every recognizer (unfixed pulses, unknown-number detection, tuple detection and unfixed tuples) rebuilds its admissible interval sets from scratch on each call, even when it is called again and again on a series of the same shape with the same pulse and period bounds. That repeated building and allocating is wasted work. Repeated calls with unchanged inputs should reuse the earlier sets. Allocation-failure testing must still behave as if the sets were built every time.

Today each of the four entry points calls buildAdmissibleSets and holds the result by value. That means seven interval lists (first, later, last, fitted, firstOnly, both, laterOnly) are allocated, copied and cut on every call. I want one per-thread cached copy, keyed on what the build reads: the sample count, view.L, view.starts and the four bounds wMinPulses, wMaxPulses, wTmin and wTmax. The key holds no sample values. That is right only if the sets depend on the series' shape and the bounds, and not on the sample data, so I still need to confirm this inside buildAdmissibleSets. Making the cache thread_local keeps threads from sharing it. The callers switch to a const reference. That reference stays valid only until that thread makes its next call, which the current call sites seem to respect.

The main subtlety is AllocationProbe. Tests arm a failure at some request number, and a cache hit would skip requests that the build would have made. So I record how many requests the build made. On a hit, if a failure is armed within that many requests, I rebuild so the failure really happens. Otherwise I report the requests as served with countServed, so the request counts match a fresh build. If a request fails, some lists come back null. Such a result is not marked valid, so checkAdmissibleSets still rejects it and the next call tries the build again.

Tests should cover four things. Identical calls give the same sets. Changing any one key field forces a rebuild. An armed failure inside the build's request span still makes the caller fail, even after a successful cached build. The counted requests are the same whether the sets were cached or built.